The curve view tests have no way to drive the widget with real mouse presses, moves, releases or wheel turns. Because of that, scrolling the channel list beside the plot and the readout that appears on click go untested. The test helpers need a simple way to send these inputs to a widget.

Today the test helper header has image probes such as CountText and PixelAt, plus a loop that waits for a condition. It has nothing that delivers input events. New tests need to turn the wheel beside and over the plot and check upperFirst. They also need to press the scroll buttons and hover over one to light it, and to press and release on the plot so the readout shows. So I want two small inline helpers, Mouse and Wheel. They build a QMouseEvent or a QWheelEvent, with the global position taken from mapToGlobal, and send it straight to the widget through QApplication::sendEvent.

Mouse takes the acting button and the held buttons as separate arguments. A press holds the left button, a move holds none, and a release has the button but nothing held. That matches what a real user's hand does. Wheel passes only an angle delta. This matters because the test steps use partial deltas of −40, which should only count as a step once they add up, so each delta must arrive exactly as given. This needs the QMouseEvent, QWheelEvent and QWidget includes.